During a computer player's turn, a message box stays open until someone answers it, so games with only computer players can stall. The box should close on its own after a fixed delay. Headless tests also need to check the final content of event screens, not only the form name and the count.

The headless table currently records only how many event screens it has shown, the last form name and the last message. Full views are kept only when keepScreens is on, so a test that just wants the latest screen has to turn on keepScreens and index into the saved list. I want a single field holding the last one-step screen, or the last view of a session, and I will update it wherever eventScreensShown and lastEventForm are set, so all three stay consistent.

For the self-closing box I want one named delay of 5000 ms defined beside the table, rather than a bare number written into the code that shows the box. Whatever opens the box still needs to check whose turn it is, so that a human player's box stays open until answered. A test should confirm that a box opened in a computer player's turn closes by itself and that the game continues. It should also confirm that the new field matches the last screen shown, in both the one-step case and the session case.